When K-line (history) training is chosen as the start mode, training begins right away and the user is never asked how many days to train. The start flow should open the training-days picker first. The picked length should be used, and if the picker is cancelled, training should still start with the 90-day default.

Today, choosing start mode 2 through applyStartMode, with the trade tab on HistoryTraining, goes straight into training. The days picker (pickTrainingDays, whose dialog class is kTrainingDaysClass) is only reached from other entry points. So a user who starts from the startup choice gets whatever train.days already holds. I want the start-mode path to call the existing picker, not build a second dialog. Cancelling must not abort training. The picker returns -1 on cancel, so train.days should stay at the 90 default and train.active should still become true.

The test belongs in the training-days test file. It includes startup.h and reuses BarFixture, scripting the dialog host to return 30 in one pass and -1 in the other. For both runs it should check that exactly one dialog, the days picker, was opened. It should also check train.days (30 when picked, 90 on cancel) and that training is active.